The PLC simulator's command line front end only builds on POSIX systems, because it waits for its end by blocking SIGINT and SIGTERM and then calling sigwait or sigtimedwait. We want the simulator to run on Windows too. There, Ctrl-C or Ctrl-Break should end a run the way SIGINT and SIGTERM do elsewhere. The optional duration limit must still work and must never end a run early. Station threads must not take the stop request away from the main thread, and POSIX behaviour must stay as it is today.

Today RunCommandLine builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the simulator starts any station thread. Every thread inherits that mask, so only the main thread consumes the signals. WaitForEnd then does one of two things. With no duration it loops on sigwait. With a duration it turns the time left into a timespec and loops on sigtimedwait, returning on a signal or on EAGAIN. At the end the previous mask is restored. All of this is POSIX-only: signal.h, errno, timespec, and a hand-written nanosecond split using kNanosecondsPerSecond.

The station code is already moving onto a platform layer: sockets become a ServerSocket type, and there is a parse helper and an IpEndpoint. So the natural fix is a matching platform piece for stop requests, declared in "platform/stop_request.h". It offers HoldStopRequests, which is called at the same point the mask was set. It offers ReleaseStopRequests, which is called where the mask was restored. And it offers WaitForStopRequest, which takes a timeout in milliseconds, uses -1 to mean forever, and returns true when a stop request arrived. On POSIX it probably wraps the same sigmask and sigtimedwait logic. On Windows it would hook a console control handler for Ctrl-C and Ctrl-Break. I could instead put #ifdefs straight into this file, but that would repeat the pattern the station code is leaving behind.

WaitForEnd keeps its deadline loop on steady_clock. The time left is converted with std::chrono::ceil to milliseconds, so a fraction of a millisecond rounds up and the wait never returns before the deadline. The loop then checks the clock again and returns once the time left is zero or less. A wait that wakes early for any reason just goes round the loop again. The no-duration case calls the wait with -1 and returns. The signals argument disappears from WaitForEnd's signature and from its caller. The EAGAIN check goes away, because timeout versus stop is now the boolean result.

The ordering still matters. The hold has to happen before any station thread exists, and the release has to come after StopAll and the summaries, as it does now. I still need to check how the early-return paths before the hold behave; they are unchanged here. One thing should be confirmed in the platform implementation: a stop request that arrives between two waits must not be lost. On POSIX the blocked signal stays pending, so it isn't. The Windows handler needs to latch it the same way.

Tests should pin down a few behaviours. A run with a short duration must return only after at least that duration. Sending SIGINT or SIGTERM during an unbounded run must end it, print the summaries, and exit with kExitOk. A signal delivered before the wait starts must still end the run. A fractional duration below one millisecond must not return immediately.